The fuzz target that imports old practice and time-trial records into a learning record keeps more memory after each input. Its set of already-written games grows with every new input, and it builds fresh texts and queries on every run. libFuzzer sees the extra memory as a possible leak and runs inputs again to check, so the target wastes time on these checks. The record also writes as carefully as a real user's file would, which makes each input slow. The target should keep the same checks but hold its memory steady between runs and get through inputs much faster.

Today the harness keeps `written` as a QSet<QByteArray>, where each entry is a long text key. `Key` builds that key by concatenating QByteArray::number pieces and UTF-8 copies of the genre and grade. Each new set of games inserts another entry, and every 512 entries the set is cleared. For every new set of games it also creates a QSqlQuery, clears the table when needed, and prepares the sums SELECT again. So memory rises from run to run: set nodes, key buffers and prepared statements. As the comment I want to leave there says, a run that keeps memory makes libFuzzer run the input again to look for a leak. That is the main cost, and the many temporary texts and the per-run prepare add to it.

I plan to keep only a hash of each key, in a std::vector<size_t>. I reserve `kWrittenMax` (512) slots once in `Setup`, so push_back never allocates, and clear() keeps the capacity. A linear std::find over at most 512 size_t values is cheap. Hashing can collide, so a new set of games may be skipped now and then. That only loses one check and cannot cause a false failure, so I accept it. For the key itself I write raw bytes into one reserved buffer: each integer as a fixed-width qint64, and each text as its length followed by its UTF-16 units. A missing grade is written as -1 so that it differs from an empty grade. The length prefix keeps adjacent texts from running together, which the old colon-separated form did not fully guard against for genre and grade. The buffer is temporary, so it is freed before the run ends.

The sums query is prepared once and stored in an std::optional<QSqlQuery> inside the static `Files`, and it is bound freshly for each run. After reading it I call finish() so that the statement is reset and holds no read lock or pending row before the next import writes. The DELETE keeps its own short-lived query, since it only runs every 512 new inputs.

For speed I set three pragmas on the store's connection right after Open: journal_mode=OFF, synchronous=OFF and locking_mode=EXCLUSIVE. The file sits on the harness's memory file system under `Env::Root()` and no other process opens it. A failed write stops the run anyway, so a journal or sync gains nothing, and exclusive locking removes the lock work on every transaction. If any pragma fails I abort, like a failed Open, because a wrongly configured scratch store would make every later result misleading. These settings stay in the harness, and the program keeps its own.

On the store side, the game-row insert stops being prepared anew per game. `LearningStore` gets a `GameInsert()` that prepares it once per connection using named placeholders, since positional binding creates new text per value. The prepared query is kept in a unique_ptr that `Close()` resets before the connection is removed, and `InsertGame` takes the prepared query as a parameter. The import path probably needs to fetch `GameInsert()` once and pass it in, and the callers of `InsertGame` still need a look.

The checks themselves stay the same. After each import, the rows with id above `lastId` and imported = 1 must number `games.size()`, with matching sums of correct and misses, and `lastId` then advances to max(id). Repeated games are still skipped, and the periodic clear still resets `lastId`. Running the existing corpus should give the same verdicts, with no leak re-runs reported.